The H.264 MP4-to-Annex B converter source does not follow the project's formatting style, unlike the parser code being reworked alongside it. Its constructor initializer list is packed several members to a line. The two warnings about missing SPS and PPS NAL units are wrapped so the message strings run past the column limit. The pass-through condition in Convert breaks at an odd place. I want the file laid out the same way as the rest of the code, with no change at all in behaviour or message text, so formatting checks pass and later reviews stay clean.

The file currently works as intended. The constructor zeroes the NAL length size, the parameter-set flag, the extradata pointer and size, and the output buffer and capacity. ProcessExtradata emits an H264_TRACE_ERROR warning when spsCount or ppsCount is zero. Convert returns the input untouched in four cases: the input is longer than 4 bytes and starts with the 4-byte start code, there is no extradata, the extradata is shorter than 6 bytes, or the NAL length size is zero. None of that needs to change. The problem is layout only. The packed initializer list and the long wrapped trace calls do not match the style the formatter probably produces for the neighbouring parser files.

I only re-lay the existing code; I rewrite no logic. The initializer list gets one member per line in the same order. Each trace call breaks right after the opening parenthesis, so the tag and the format share one continuation line and the long message sits on its own. The Convert condition is refilled so its first line carries as much as fits. I leave the warning strings whole, including their trailing space. Splitting them into concatenated pieces would also shorten the lines, but it makes the text harder to search for.

The edge cases are all about not altering meaning. The operands of the Convert condition must keep their order, because the inSize > 4 test has to guard the memcmp through short-circuit evaluation. The initializer order must still match the declaration order. The trace tag L"H264Mp4ToAnnexB" and the %hs format stay as they are. Nothing else in the file needs to change. The check afterwards is that running the formatter over the file yields no further edits. The existing conversion behaviour should also still hold: input that starts with a start code passes through, missing or short extradata passes through, and the missing-SPS and missing-PPS warnings print exactly as before.